The floating-point filter for symbolic determinants gives up too often when inputs are small. Today, a single scaled input or difference below one fixed threshold makes the filter refuse its bound. That threshold depends only on the order n and assumes every row multiplies three tiny factors. A matrix with one row of small values and otherwise ordinary rows is therefore sent to the slow exact path, even though none of its products could leave the normal range. The filter should decline only when underflow could really break the error bound.

Right now `UnderflowGuard` is built with n and fixes a threshold of 2^-(1000 / (3n)) using integer division. Every nonzero input that `floatTerm` sees, and every nonzero difference, is compared with that threshold once scaled. If any one of them falls below it, `keepsBound()` returns false and the caller drops the floating result. The reasoning behind it is that an expansion product has at most 3n small factors, so if each stays above the threshold the product stays above 2^-1000. That is a worst case applied everywhere at once. It assumes every row is tiny and every entry is a dot product with a factor below 1. For order 10 the threshold is only 2^-33, so ordinary small coordinates already trip it.

The bound really depends on the structure of each product. A term of the expansion takes exactly one entry from each row. So what matters is the smallest magnitude in each row, raised to the number of small factors an entry of that row multiplies, and then the product of those bounds over the rows. I want the guard to record both quantities per row: the least nonzero magnitude, and the largest factor count. A constant, a value or a difference counts 1. A squared distance counts 2. A dot counts 2, or 3 when its factor |t.x| is below 1. The check then adds factors_r × ilogb(least_r) over the rows whose least is below 1, and accepts only if the sum stays strictly above -1000. `ilogb` rounds toward minus infinity for values below 1, so the estimate is conservative. Rows with nothing below 1 add nothing. I could keep one global minimum and multiply it by a total factor count, but that would bring back the same overcount whenever the small values sit in a single row.

That means the guard needs to know which row it is in. `floatDeterminant` has to set the row before each `floatTerm` call. This covers the constant rows, the single polynomial row at n-1 in the `constants == n - 1` branch, and each polynomial row r in the general loop, where all three powers count toward the same row. Rows are indexed by their position in the sorted order, not by `order[i]`. Since each position is used consistently, that is fine. `keepsBound` now takes n, so that only the rows actually used are summed. The fixed arrays start with least 1 and factors 0 for all `kMaxPredicateOrder` slots, and I should check that the initializer list length matches that constant.

There is one edge case to keep. If an input is nonzero but its scaled value underflows to exactly 0, the row's least becomes 0. `keepsBound` must then refuse outright rather than call `ilogb(0)`. As before, a magnitude of 0 proves nothing. The factor count is taken as a per-row maximum. It is raised even for entries whose inputs are all zero, and this only makes the bound stricter.

Other callers of the `UnderflowGuard(int32_t)` constructor or of `keepsBound()` with no argument, if any exist elsewhere, probably need updating. That still needs a look.

Tests should cover a few cases. First, a matrix with one row of small entries (say around 2^-100) and ordinary other rows must now keep the floating path and give the same sign as exact arithmetic. Second, a case where the per-row exponents add up to -1000 or below must still fall back. Third, a scaled input that becomes 0 must force the fallback. Finally, a dot with a factor below 1 should count as three factors, and the cutoff should shift accordingly.